The document window's tests no longer build. The main window interface the document talks to now hands out one shared editor state instead of separate getters for the background colour, current tool and new block kind. The document's undo flag and its selection have also become richer types. The shared test helpers have followed that change: the old fake host, the ready-made 420 by 300 window and the square builder are gone from them. The window tests must compile again and keep checking the same behaviour, including that a new document picks up the shared background colour.

Today every test here but the last starts from TTestWindow, which wraps TFakeHost. That fake answers GetBackgroundColor with a fixed blue of 10, 120, 200, along with stubs for UserBlockList, GetCurrentTool and GetNewBlockKind. The tests also call AddSquare from the shared header, read CanUndo as a plain member and push objects straight into Selection as if it were a vector. All of that is now out of step. The document host exposes State() returning a TEditorState. The shared header only offers TTestHost, whose state is public and whose save outcome and status panels work as before. The window's undo and selection probably live in their own classes now, so CanUndo is a call and Selection takes Add.

The first decision is where the blue comes from. The first test checks that Color() and a background pixel of View() are 10, 120, 200. A freshly made document takes the shared background colour when it is constructed. So the colour has to be in the host's state before the TChildD member is built. I will add a small TBlueHost deriving from TTestHost whose constructor sets state.BackgroundColor, and make it the first member of a local Window struct. Member order then guarantees the host is ready when doc is constructed with &host. The Window struct keeps the old 420 by 300 size and calls FormResize, so the scroll bar and grid tests see the same geometry as before.

I could instead put a background colour back into the shared host, but that would drag a fixed colour into every other test file that uses it. The wheel tests, for one, now build their own plain window on TTestHost. Keeping the blue local to the file that asserts it seems cleaner. For the same reason AddSquare becomes a file-local helper in an anonymous namespace. It makes a TBlock, sets its rect and text, adds it and returns the object through GetObj, with the same signature the tests already use.

The clamping test does not care about colour. It builds its document directly on a plain TTestHost with the same resize and FormResize, rather than going through the blue window. That keeps it independent of the background. It also matches how it already takes a reference to doc and works on it alone. Its checks on Origin, the scroll positions and EditedBlock stay as they are. The last test constructs TChildD with a null host and needs no host change at all.

Besides those swaps, I need to change CanUndo to CanUndo() and Selection.push_back to Selection.Add. The file's opening comment should stop listing the in-place editor among the covered topics. The remaining in-place editor test only checks that text put into Memo1 is centred, so a one-line comment above it says that directly. Opening and closing of the editor now sit apart from the window's core.

What the tests must still pin down: the starting scale of 2, the origin at zero, no grid, unmodified and nothing to undo. A new window must be painted in the host's background colour. The scroll maxima and font size must follow the scale, and the grid dots must stay anchored. Objects must be painted at the scrolled position, with selection handles once an object is selected. Hints must decode the 1251 text. The close question answers must behave as before, and clamping a scroll position must not move the origin or close the editor.